The settings exchange now takes its queries, commands and record members from one table of rows, but nothing checks that the table is whole. A record member can be missing from every row, or listed in two. A query or command word can appear twice, or a row can exist whose query is never asked on receive or whose command is never sent. Any of these would silently drop or duplicate a setting on the wire. I want a test that fails as soon as the table and the record, or the table and the actual exchange, drift apart.

The table gives each row an optional query word, an optional command word and a list of members. A member covers a range of elements, from first() to last(). at(record, element) yields a variant of pointers into the record, and nameOf(element) gives a name for messages. The send side and probably the receive side now walk these rows instead of spelling out each setting. So a hole in the table turns into a setting that is quietly never exchanged. Existing tests check particular queries and commands, but none checks that the table covers the record.

For coverage I take one default ModSet and resolve every element of every member to its address, then collect the addresses in a set. A second hit on the same address means two rows claim one member, and I report it with nameOf. Missing members are harder, because C++ cannot list a struct's fields. I count them through aggregate initialisation instead: a helper type converts to any type, and I keep adding one more while ModSet{…} still compiles. Each std::array member should take one such value whole, not one per element, so the count is of members. Comparing that count with the number of Member entries catches a field left out. This holds only while ModSet stays an aggregate. If it ever gains a constructor or base, the count breaks and the test has to change. A hand-written list of fields would drift just like the table, so I do not want one.

Duplicate words are a separate check. Queries and commands go into one set of byte arrays, null words are skipped, and a repeat fails with the word as the message.

Finally, the table has to match real traffic. On a SimBench connected directly, I clear the wire, run a receive, then load the record from record() into the session and run a send with inputs("TEST", 1). Every non-null query must appear as a whole line on the wire. Every non-null command must begin some line, because commands carry arguments. The clock row is included by sending a full record. Other test files in this change move to the table as well. The dialog test checks controls against members, and the codec test reads replies through the rows looked up by query.